Memory-size text ("16 GB") is built by sending a raw Objective-C message to NSByteCountFormatter, with an unexplained style constant set to 1. It should go through the typed Foundation wrapper layer like other call sites, so the count style is named, not a bare magic number.

Right now memoryCountText does its work inside objc::guarded with an autorelease pool. It sends stringFromByteCount:countStyle: to the NSByteCountFormatter class through objc::send<id, long long, long>. It passes the byte count cast to long long, plus a file-local kMemoryCountStyle of 1, and converts the result with objc::toString. The argument types are spelled out by hand at the call site. The meaning of 1 lives only in the constant's name. The rest of the kit is moving these raw sends behind ns:: wrappers, such as the menu, link and bundle code.

I'll call ns::ByteCountFormatter::text from the Number header instead. I'll pass the bytes and ns::ByteCountFormatterCountStyleMemory, whose value is 1, so the call stays equivalent. Then kMemoryCountStyle can go, and objc/ns/Number.h gets included. The guard and the pool stay. A test should check that some known byte count formats exactly as it did before, using memory style.